Exact summary sums are slower and less portable than they need to be. Each fact value costs a range branch and 64-bit count work that is later widened to a compiler-specific 128-bit integer. Rounding the total means 128-bit bit-twiddling. Values that are not numbers go through a separate flag path. Only the GCC/Clang `__int128` extension makes this build. I want these sums to cost close to plain floating-point additions in the scan loops and to build without any 128-bit type. Results must stay the same: exact, rounded once to nearest with ties to even, with the residual kept. Every layout must still show the same double.

Today a sum is a whole number of units of 2^Scale. `TExactCounter` counts it in two `int64` fields, multiples of 2^54 units and single units. `Units()` widens them to `Int128`, and `TExactSum` adds those and keeps a `Special` byte for NaN and the infinities. `Count` tests every scaled value against `FLimit`, zeroing it and raising `odd` when it falls outside. `Split` takes the 128-bit total apart by hand to round it to 53 bits. Because the scale can go down to 2^-1074, the factor 2^-Scale may not fit in a double, hence `FUp1` and `FUp2`.

My plan is to keep the high part in a double rather than an integer. `CountUnits` already produces that part as a double multiple of 2^54 before converting it. A double holds such multiples exactly while they stay below 2^107 units. That is twice the 2^105 the scale allows for all of a summary's values, so the addition never rounds. The single units go into a `UInt64` that wraps in two's complement, with no overflow to worry about. `Fold` centres it in [-2^53, 2^53) so it converts to a double exactly. The float-to-integer conversion must not be undefined for NaN or huge inputs. I use the SSE2 truncating conversion, which yields the lowest integer, and an explicit check on other targets.

Non-numbers then need no flags at all. A NaN or an infinity simply makes the double part NaN or infinite. Adding doubles already gives NaN for a NaN or for both infinities, and otherwise gives the infinity, which is what `SpecialValue` computed. `SpecialOf`, `SpecialValue` and `TExactSum` can go. The integer part holds garbage in that state, and `Store` ignores it by testing `Finite()` first.

Rounding becomes Knuth's two-sum on the folded pair. One addition gives the nearest double with ties to even, and the exact rest comes out with no further rounding. Scaling both by `FUnit` is exact only if the unit is a normal double. So I raise the smallest scale from -1074 to -1022, in the constructor default and in `ForValues`. That also lets 2^-Scale fit in a single `FUp`. The cost is that subnormal facts now count as zero. Before, they were exact when the scale reached 2^-1074. They are below 2^-1022, so I accept that. A total beyond the doubles' range becomes an infinity, and the residual is set to 0.

The per-value range test moves out of the loop. `Count` keeps the largest scaled size in `largest`, and the caller checks `Fits` after the scan. On failure it counts again in a new unit, so an out-of-range value no longer counts as zero in the meantime. Since `std::max` skips NaN, a NaN does not trip `Fits`. An infinity does trip it, and how the rescan handles that still needs a look. `CountStored` passes a stored non-number straight into the double. The callers must change with this. `TCellSource::Sum` should return a folded counter, summaries should merge through `TExactCounter::Add` and store through `TExactScale::Store`, and the dense scan loops should use `Up()`.

Tests should cover several things. The same facts in different layouts must give identical doubles and residuals, including a decimal-half case such as 5259.975. Ties must round to even. Negative totals must exercise the centred `Low`. A total with NaN, +inf, -inf, or both infinities must give NaN or the infinity. A total that overflows the doubles must give an infinity with residual 0. A fact beyond the chosen scale must force a rescan with a correct result. An all-zero summary must work in the default scale.